The plate-well report program judges each count strictly against the true positives. Some new well kinds have rain running up to positive levels, or sparse droplets among humps. A count may fairly take those droplets either way, so these wells are marked as misses when they should not be. The report should judge such rows with that leeway and show it in the truth column. The summary should also give the rows meeting the goal per family of well, now and with the split alone, so it is clear which kinds of shape the threshold still gets wrong.

Today the loop over LumaraSynth::plateWellKinds draws each well per seed and takes the truth from truePositives. It counts with the band, split and current thresholds and checks each count with meetsGoal(row, truth, count, droplets). The known-threshold count and the averaged check per kind are judged the same way. The truth column is printed as a plain integer. The summary gives only overall totals: rows met now, by the band, by the split and at the known threshold, then the kinds missed on average.

The need comes from the new level and hump rows, which have rain up to the lowest level or sparse droplets above the negatives. Those droplets belong to neither side for certain. Whether a threshold counts them is a matter of where it falls, not a fault. The tolerance code now carries a `between` flag and a range built from the truth and the droplets taken either way. The synth side exposes eitherWay(well) and meetsGoal takes that number as a fifth argument. So this program has to compute `either` per seed and pass it to every meetsGoal call: now, band, split, known, and the averaged check. I won't let any call keep the old four-argument form, or the columns would be judged differently from each other. For the average I sum `either` beside truth and the count, and round the mean the same way before the per-kind check.

For display I want the reader to see the leeway. For rows whose goal is CountGoal::Between I print the truth as "truth+either", so the column turns into a string and the printf field becomes %6s. Other goals keep the bare number, so most rows read as before. A wider value may push the column out a little, which is acceptable.

The families now exist: plateWellKinds tags each block of rows ("no positives", "rain", "plateaus" and so on) through a lambda filling the empty family field. I want a per-family line in the summary giving the rows met now, the rows met by the split, and the rows judged. I keep a small struct per family in a std::map keyed by name, plus a vector recording the order each family is first seen. That way the report follows the generator's order rather than alphabetical order. This needs <map>. I only tally rows whose goal is not Report, in the same block as the totals, so the family sums add up to the overall judged count. Families with nothing judged are skipped when printing. A family made only of Report rows would otherwise print zeros. I fetch the family entry before the seed loop so the reference stays valid; std::map references are not invalidated by later inserts.

The header comment needs to say that levels and humps may be reached by rain or sparse droplets. It should explain that the truth shows those as "+N" and that the summary is also given by family.

The test side already checks plateWells with the either argument and marks a few seeds as expected failures. For this program, the thing to confirm is that a Between row prints truth+either and is judged within the range. The per-family judged counts should sum to the overall judged count. The "only" filter should still work, and the family of a skipped row should never be registered.